Every benchmark parses its positive-count options (repeats, rounds, threads, layers) with the same inline expression that clamps anything below 1 to 1. Those copies can drift apart. The shared command-line helper should own this rule, so all benchmarks treat count flags the same way.

Right now, in this file, `--repeats`, `--rounds` and `--threads` each do `std::max(1, std::atoi(next().c_str()))`, where `next` calls `kavri_bench::flag_value`. Another benchmark repeats the same expression for `--threads` and `--layers`. The logic is identical, but it is copied out by hand. I'll add a small helper next to `flag_value` in the shared header, a count reader that calls `flag_value` and clamps to at least 1. That header also needs `<algorithm>` for `std::max`. Then each count flag becomes a single call. Behaviour stays the same. A missing value still goes through `flag_value`'s exit path, and non-numeric, zero or negative input still becomes 1.

I'm leaving `--hidden` alone. It rounds down to a multiple of 32 with a floor of 32, which is a different rule. String flags like `--work` also stay on `next()`. A test should check that "0", "-3" and "abc" all yield 1, that "8" yields 8, and that `i` moves past the value.